The relay binary still refuses to start when `--relay-event-control-url` or `--relay-internal-secret-base64` is given, listing them as unavailable options. As a result a relay node cannot report to a control node, and a control node cannot authenticate relay-event posts from other nodes. That leaves the relay-events route answering 503 even when the session, health and usage components are all in place. Both flags should be accepted. A non-blank shared secret should let the control node check node-to-node requests, and a control URL should make a node, in any role, report to that control node.

Today `refuseUnavailable` treats a non-blank `relayEventControlURL` and a non-blank `relayInternalSecretBase64` the same way as the other unported features, so startup aborts before anything is wired. In the services struct handed to the control HTTP handler chain, `commercialSessions`, `relayHealth` and `requests` are filled in, but nothing authenticates node-to-node traffic. The route test's expectation of 503 when all three components are present probably reflects that missing piece. With all three components present, a bodyless POST is instead rejected by the route for lacking a JSON media type, which is 415, so that test expectation has to move with this work.

I'll drop both entries from the refusal table and build two objects in `main`. The first is the relay node authenticator, built from the secret in every configuration. A blank secret yields none rather than an error, so plain deployments are unaffected. A malformed secret should be fatal at startup through `entry::fatal`, not discovered on the first request. I hand it to the handler as `services.relayNodes` using a raw `get()`, the same borrowing style as the other service pointers. The second is a relay node client, built only when the trimmed control URL is non-empty. It uses `io.get_executor()`, the URL, the secret and `nodeID`, and a build failure is likewise fatal.

I place both before the session registry (step 22). The comments say that installing the client as the session coordinator and starting the usage forwarder belong with the relay usage registry, so those hookups come later in the same function. I'll still need to check that `nodeID` is already defined where the client is built. I also need to check that the client's lifetime, held in a `unique_ptr` in `main`, outlives anything that borrows it, and whether it needs its own entry in `closing` for shutdown.

Edge cases: a URL given with a blank secret. Whether that is accepted or rejected is for `newRelayNodeClient` to decide, and I should confirm which. Whitespace-only flag values should count as absent, matching the `trim` checks already used. Tests should pin the 415 on a routed bodyless POST and 404 otherwise. They should also confirm that a blank secret produces no authenticator, and that both flags no longer trip the refusal at startup.